The parser writes the "Object: failed to set member attribute" error in several places, and in two of them the line "ParseAttributeValue: unsupported or invalid value." comes before it. Each site builds these lines by hand. These are the general object-body path, the binary enumerator fast path and the binary array fast path. The binary paths exist to leave the same log as the general path, so any drift in wording or order between the copies would quietly make the logs disagree. I want these failure messages to come from one place, so every path reports a refused member identically, with no change to the text or order users see today.

Today ParseObjectBody handles a failed ParseAttributeValue by opening an ErrorLine, writing the member's m_Name in quotes, then appending IDValue(m) as hex. After that it skips to the semicolon. SetBinaryEnumerator, when the enumerator types don't match, reports the "MemberSet: argument type error" line. It then writes the ParseAttributeValue line and the same member line, copied out by hand. SetBinaryArray does the same two lines when SetArray<V> refuses the elements, with a comment saying it mirrors the general path. So the same text exists in three copies. Keeping the fast paths' logs identical to the general path's depends on those copies never diverging.

I'll add two private Parser members, declared in the header next to SetBinaryMember. ReportMemberNotSet(entry, m) writes the member line. ReportValueNotSet(entry, m) writes the ParseAttributeValue line and then calls ReportMemberNotSet. The general path only needs ReportMemberNotSet, because ParseAttributeValue probably already logs its own line when it fails; the binary paths never run it, so they need the pair. I'll take the MVTBL entry as an argument rather than the object. SetBinaryEnumerator and SetBinaryArray already hold an entry, and ParseObjectBody can pass object->Entry(m). I'm keeping helpers over a macro or a shared string constant, because the ErrorLine scoping matters. The first line must be flushed before the second opens. Making each line a separate statement, or a separate function scope, guarantees that, just as the inner braces did in ParseObjectBody.

The edge cases to keep: the hex ID still comes from IDValue(m) on the same member pointer. In SetBinaryEnumerator the type-error line still comes first, then the pair. The control flow after each report stays the same: SkipToSemicolon in the general path, Next and return true in both fast paths. In SetBinaryArray the if loses its braces but guards only the report call.

A test should feed the same refused member through the text path and through the binary paths, both an enumerator mismatch and a refused array, and compare the logged lines. That means the exact text, the quoted member name, the hex ID, and the order of the lines. It should also check that parsing continues with the next member afterward.